The Alias-free quality needs a large table (about 70 KB per distortion), and every instance now carries it even if that quality is never chosen. We want that memory made only when Alias-free is actually asked for, and it must never be made on the audio thread. In the LV2 plugin, switching the quality port to Alias-free should still work: with the host's worker, the switch takes effect once the memory is ready. Without a worker, it should be ready from the start. A port already set to Alias-free at activation should sound Alias-free from the very first block.

Today `Process` compares `mQuality` with `mEngine.quality()` and, unless a program change has lent the engine out, calls `mEngine.setQuality(mQuality)` straight away. That was fine while each distortion's settled shape was a plain member. Now it becomes a lazily made `unique_ptr`, filled by `makeSettled()` before anyone turns antialiasing on. Setting Alias-free from the audio thread would either allocate there or run without the table. The guard `settled &&` in `shapeAntialiased` only keeps it from crashing. So the engine's `readyAliasFree()` has to run somewhere that may allocate.

The plugin already has a path for exactly that: `kRoomSlot` jobs that `AskForRooms` schedules after a block and that `WorkOn` serves by calling `mChanges.supplyRooms()`. I'll reuse that job rather than add a new slot kind. When `Process` sees Alias-free wanted but `aliasFreeReady()` false, it only sets `mAliasFreeAsked` and leaves the engine at its current quality. `AskForRooms` treats that flag as a reason to schedule, alongside `roomsWanted()`. `WorkOn` makes the rooms when the flag is up, and a later block does the real `setQuality`. A refused `Schedule` already clears `mRoomsAsked`, so the next block asks again.

Two places can't wait for the worker. Without a worker, `Instantiate` readies Alias-free at once, as it already reserves all curve rooms there. `Activated` reads the quality port through a new `SettingPort` accessor and readies the rooms if it holds 0.5 or more, so the first block can play it. An unconnected port reads as NaN, which fails that comparison, so nothing is made. The flag is never cleared. That seems harmless as long as `readyAliasFree()` does nothing once the rooms exist, which `makeSettled` suggests, but the engine side still needs a look. I also need to confirm that `aliasFreeReady()` is published in a way the audio thread can read safely while the worker writes.

A test should pin down several things. With a worker, a switch to Alias-free keeps the old quality for the block that asked. After the worker job, a later block switches, and `Process` never allocates. Without a worker, Alias-free is available at once. A port already at Alias-free before activation plays antialiased in the first block. A refused schedule is retried.